Recordset::update builds its own "UPDATE … SET col=? … WHERE rowid=?" statement by hand. The new stores code for receipts and purchase orders also needs to update one row by rowid from column/value pairs. The database layer should offer this once, so every caller gets the same statement and the same error wording.

Right now, when the recordset is not at the end, update() walks m_pending. For each pair it adds "name=?" to a list and the value to the binds. It then appends the current rowid from m_rowids and runs "UPDATE %1 SET %2 WHERE rowid=?" through Db::exec, with "Saving to %1" as the context text. The new store classes look up rowids with queries such as kReceiptRow, kLineRow and kHeaderRow, and they will probably need the same kind of update. I don't want that SQL assembly copied into each of them. So I'll move it into Db::updateRow(db, table, rowid, pairs) and have the recordset call that. The no-current-row throw and the loop that refreshes m_rows afterwards stay in update().

The helper should keep the "Saving to <table>" context so that error text callers see stays the same. It also needs to accept the same pair type that m_pending holds. One edge case is an empty pending list, which would produce an invalid "SET " clause. I still need to check whether update() already returns early in that case, or whether the helper should do nothing. A test should check three things: only the pending columns change, only on the row with the current rowid, and the message from a failing update is unchanged.